Counting very large inputs with millions of distinct words uses far too much memory. The word table is being made compact, so each entry no longer carries its own copy of the word. The engine's filtering passes for full runs and for count-only runs must keep working with that table. They must decide which words are listed exactly as they do today: the same length limits, letter tests and frequency bounds. Separately, when the word listing cannot write its file, the run still reports success. It should end as failed, because that error has already been reported to the user.

Today `FilterWordList` and `CountOnlyFilter` walk `st_.words.entries()` and read `e.Word`, a `Text`, to get the length and to run `HasFourRepeatedLetters`, `HasNoLetter` and `HasNoVowelOrY`. The reworked table drops that field. Each entry becomes a 32-byte record, and the characters sit in one shared store of Windows-1252 bytes, read through `Word(i)` as a `BytesView`. So both loops have to go by entry number from 1 to `DistinctCount()`, using `words[i]` for the count and `Listed` and `words.Word(i)` for the text. Since one byte is one character, `word.size()` gives the same length the old `Text` did. `CountOnlyFilter` needs nothing beyond that.

The letter tests take `Text`. I could write byte versions of the three predicates, but that would give each rule two definitions that could drift apart. I could call `DecodeWindows1252` for every entry, but that allocates once per word across millions of words. Instead I keep one `Text` buffer outside the loop, resize it to the word's length, and fill it with `Windows1252ToChar`. I do this only when at least one letter test is on and the length tests have already passed. The old expression short-circuited the same way, so the result is unchanged: the length checks run first, then the letter tests, and the frequency bounds on `Count` against `ThresholdFrequency` and `ExcessFrequency` come last.

In `RunCount`, `ListWords(&st_)` is now expected to return whether its file was written. When it fails, the error has already been reported, so the run returns `RunOutcome::kFailed` instead of carrying on. I still need to check that `ListWords` really has that boolean signature and reports the error itself, and that its other callers handle the return value.

Tests should show that filtering gives the same `Listed` flags as before. The cases to cover are accented words (for example four repeated accented letters, or a word whose only vowel is accented or is Y), words right at the short and long size limits, and words with no letters. They should also cover the case where letter tests are off, so the conversion is skipped, and a count-only run with both frequency bounds. Finally, a listing whose output file cannot be written should make `RunCount` return `kFailed`.